A relative "HtmlPath:" in Quorin.ini resolves against whatever the current directory is. That directory changes during a cycle, so pages and the log can land in the wrong place. Relative paths should always mean the program directory. I also want four optional ini keys, each with a sensible default: "Timeout:", "History:", "ServerState:" and "Metrics:". Deleting one of these lines should turn its feature off again at the next cycle.

Right now `SetHtmlPath` trims and unquotes the value, adds the separator and expands placeholders. It then stores the result as is, so "HtmlPath: html" stays relative. The program changes into the HTML directory for every query, so a relative path moves with it. I resolve it against `ProgramDirectory` once, at read time, after `ExpandPlaceholders` runs. That way "%USERNAME%\web" expands before the absolute check. I prefer this to resolving at each use, because every path derived from it is then absolute too. The absolute check has to accept several forms. On Windows that is a leading "\" or "/", which also covers UNC "\\srv", or a drive letter in "C:" form. On POSIX it is a leading "/". An empty "Metrics:" value must stay empty and not become the program directory.

The new `Config` fields need resetting in `ReadConfig` on every read, just as `Sound` and `Logging` already are. Otherwise a removed line would keep its old value. I take the defaults from a default-constructed `Config` so the numbers live in one place. "Timeout:" is given in seconds and stored as milliseconds. "History:" and "ServerState:" go through the small-number reader, so a value that does not fit fails the read.

The tests should cover several things. Relative, placeholder, drive, UNC and quoted forms need checking on both separators. Reading twice must leave `HtmlPath` unchanged. The keys must fall back to their defaults once removed. "History: 99999" must be rejected.